Several source files in the picture-reading code do not match the project's formatting rules. Their includes are out of alphabetical order, and short switch cases are split over two lines. Some tests also have lines that are too long. Running the formatter shows diffs, which hides real changes in review. These files should pass the formatter cleanly, and behaviour must stay exactly the same.

In this file the include of leptonica_messages.h sits between alpha_flattening.h and heif_decoder.h, out of alphabetical order. In decodeFormat, the heif, tiff and default cases put their return statements on the next line. The configured style probably allows short case labels on one line. So I move the include after jpeg_decoder.h and put each short return on the same line as its label. The jpeg case keeps its two-line comment on libjpeg filling damaged pictures with grey, so it stays multi-line. Nothing changes in what each case returns.

Reordering includes can in principle change behaviour if a header depends on something included before it. leptonica_messages.h comes after allheaders.h either way, but it still needs a quick build to confirm. The same formatter pass also touches fromLeptonica's stacked TIFF cases, the long test lines, and the INSTANTIATE_TEST_SUITE_P block. No new test is needed. The existing format tests should pass unchanged, and the formatter check should report no diffs.